The modShellFunctions tests re-check what the shell folders' tests own: how a user-dirs.dirs entry with a trailing slash is resolved, and what happens with no HOME or XDG_CONFIG_HOME. This duplication means one behaviour has to be kept right in two places. This layer's tests should keep only a light check that GetDocumentsFolder matches the environment's Documents folder.

Today DocumentsFolderIsTheXdgOneWithoutTrailingSeparator runs three steps. It compares GetDocumentsFolder with env.Documents(). It writes an XDG_DOCUMENTS_DIR of "$HOME/Papiers/" and expects the slash to be dropped. It clears HOME and XDG_CONFIG_HOME and expects an empty string. The last two steps really test folder resolution, which the shell folders' tests already take on. UnknownIdentifiersAndNoHomeGiveNothing there expects empty results, for example. I still need to confirm that the trailing-separator case is covered on that side before I drop it here.

I do not want to lose all coverage of GetDocumentsFolder at this layer, so I keep its one plain assertion against env.Documents(). I fold it into CreateFolderPathMakesEveryMissingLevelUpToAFile rather than keep a one-line test of its own. The comment above the tests then says that the folder each identifier names, with or without a trailing separator, is the shell folders' test. On the shell folders side, the create test and the file-attributes test merge in the same spirit, and the file-attributes test's checks, save the hidden-file one, collapse into a single vector comparison. Apart from the assertion I move, the CreateFolderPath test stays as it is.